Editing the verse file holds the whole old file in memory, writes the new file as one piece and reads it back whole before replacing anything. Large files should instead be streamed: read the old file as a stream, write the new one in blocks, and verify it by streaming it back. The recording test host has to keep injecting failures at the same steps under this flow.

The recording host now injects the "read back" failure in readFile, and only for a path containing ".tmp" while the directory is locked. Once the edit opens the temporary file with openForReading and checks it as a stream, that hook never fires, so the read-back failure test stops testing anything. I move the same guard into openForReading and let readFile pass straight through, since other callers may still use it. The edit may open the temporary more than once, when its check needs bytes the first stream has already consumed. Each such open would reach the guard, and probably counts as a step. I add a comment saying the file is normally read back once, and more only in that case.

writeAll on FileHost now takes a std::string_view, because the edit hands over slices of its block buffer, so the override here has to change to match. The slow-reading host in the safe-write tests moves to openForReading in the same way. A test should still show that a failed read-back open leaves the old file untouched, with a "cannot read back" reason.